When the program sits in a folder it cannot write to, closing it ends with an English "Unable to write to …" error, and the settings are lost. It should keep its settings in the user's configuration folder without saying anything. Any real write failure should be reported in the same Chinese wording as the other messages.

Right now SettingsFileName always returns AppFolder plus Tessary.ini. On a read-only install every close fails, and SettingsWriteFailure builds a hard-coded English string that stands out next to the built-in Chinese message table. I'll have SettingsFileName check whether the program folder is writable, or whether it already holds a writable Tessary.ini, and fall back to a tessary folder under GenericConfigLocation when neither holds. WriteSettingsFile then has to create that folder with mkpath. The old test that relied on a missing folder failing now needs a plain file sitting where the folder should be. The failure text moves into the message table as Ms_NotSaveSettings. It ends in CR LF, like Ms_NotSaveName, so the path that follows stands on its own line.

That means the table test here has to pin the new text exactly, and I'll rename it, since it no longer holds nine texts. Other tests should cover the fallback path, a missing folder being created, and a silent close. When running as root, the permission bits don't stop writes, so those tests should use /proc/self/ as the read-only folder.